Loading station lists is silent today. A list file that turns out to be a directory, device or pipe just gives an empty list, and lines dropped because a list is full vanish without a word. Users should be told when a list could not be read or was cut short, so a missing schedule is not a mystery.

Today LoadStationLists promises only that missing files give empty lists, with nothing said. A file that is no list, or one with more frequencies than the capacity, quietly gives an empty or shorter list, and the caller has no way to learn why. Each ScheduleList is now getting its own Notes, filled by the HFCC and EiBi loaders from the read problem and from the dropped-line count. So the aggregate struct needs one place for a caller like the CLI to collect them all. I add a Notes() on StationLists that concatenates hfcc, eibi and user notes in that order. It skips null lists, since List() can return null and any of the three pointers may be empty.

I'd rather give one flat vector than make callers visit all three lists and repeat the null checks. I also fix the header comment: missing files still give no message, while unreadable or cut files give a note. A test should check the order, HFCC first, and that a missing file still adds no note.